Sending a datagram from a given loopback source address to a local port involves setting up a socket by hand inside `sendFrom`, and the same setup probably exists elsewhere. That setup should live in one shared place so every sender behaves the same way. Behaviour must stay as it is today.

Right now `sendFrom` opens a UDP socket, binds it to the `from` address, builds a peer on 127.0.0.1 at `toPort`, and calls `sendto` only if the bind succeeds. Any other code that sends from a chosen loopback source probably repeats the same socket, bind and address setup. I would rather have one helper, `openLoopbackSender(from, toPort)`, that hands back a socket already bound and connected to the peer, or a negative value on failure. With that, `sendFrom` only has to check the descriptor, call plain `send`, and close it.

Using a connected socket instead of passing the address to every `sendto` is the cleaner fit for a helper. It does mean the helper has to close its own descriptor and return negative if bind or connect fails. Otherwise `sendFrom` would end up sending on an unbound socket, which today's bind check prevents. The comment says this function is usable from any thread, and that should still hold, since each call opens and closes its own socket. Other places that build a loopback sender by hand should probably move to the helper too. A test should check that a datagram sent through `sendFrom` arrives on `toPort` with the source address equal to `from`. It should also check that a source address that cannot be bound sends nothing and leaks no descriptor.